Several fuzz harnesses each carry their own private way of turning fuzzer input into an in-memory file reachable by path. The copies have drifted, and one checks a short write less carefully than the others. I want a single shared behaviour used by all of them.

Today this fuzz target defines MemoryFile in an anonymous namespace. It creates a memfd named "score" and loops on write until every byte is written, aborting on failure or a zero-length write. It then returns a "/proc/self/fd/" path. Another harness has an identical copy. A third, the one that sets up a QtHarness, does the same inline with a single write call and aborts if that call doesn't write everything. So there are two slightly different implementations of one idea. I'll move the looping version into a shared header and include it from each harness. That keeps the more robust write loop rather than the single-call variant.

The third harness then declares its fd as mutable and initialised to -1, and passes it in by reference. Each harness's own input limits stay where they are. The shared helper still needs one check: whatever closes or leaks the fd afterwards should behave exactly as before. The fuzz targets also have to build and pick up the new header from their include path.